The controller class still carries an old helper for filling the settings catalogue entry by entry. The catalogue is now built in one step from the family's table, so the helper is dead weight. It should go, leaving a single clear way the catalogue is produced.

Right now `UtworzListeNastawPosredniVesk` fills `ListaNastaw` in one assignment from `MalverCatalogue(WersjaProgramu())`. `DodajNastawe` sits just above it and writes one aggregate into `ListaNastaw[index]`, and its declaration stays in the class next to the catalogue builders. Nothing in this builder uses it. Probably no other code does either, but I will search the other `UtworzListeNastaw*` builders before deleting it. Keeping it implies a second, per-index way to build the catalogue. A later edit could then patch single entries out of sync with the table, so I remove both the definition and the declaration rather than marking it deprecated.

This goes in alongside the right-panel work. Emulators get their injection widgets hidden through `SetInjectionsVisible`, and `InjectionRows` clamps a bootloader's unchecked channel count to the eight-row grid. There is no behaviour to pin down for the removal itself. A clean build is the test, since any leftover caller fails to compile. A catalogue check should still confirm that `ListaNastaw` matches `MalverCatalogue` for a given version.